Several clients share one device through the gateway, and today their lines reach it interleaved, one at a time, in arrival order. A client cannot keep the device for a short sequence of commands, nor lock it outright. Unsolicited device lines such as alarms that arrive during a reply go only to the client whose reply it is. I want a client to keep the device briefly after its own lines, with an upper limit. I want configurable lock and unlock command lines that the gateway answers itself and that expire when the client goes idle. Device lines that match a configured event pattern should go to every client. All of this should work even with reply routing off, and there should be counters for turns, locks, events and waiting times.

The router is a plain queue now. `queue` appends a client's piece to `waiting`, or joins it to the last piece when that piece belongs to the same client and both are whole lines. `sendNext` always takes from the front through `takeNext`, and `deviceData` sends device lines to the in-flight client or, when nothing is in flight, to everyone. No client can stay at the device, and nothing on the device side is marked as belonging to everyone. The manager also builds the router only when reply routing is on, so sharing would get no router at all without that setting.

I'll keep the decisions about who goes next in a separate `TurnKeeper`, owned by the router and given a `SharingRules`. It holds the hold time, the maximum hold, the lock and unlock lines and the lock idle time. The router tells it what happens: a line went, and whether it awaits a reply; the reply ended; the client sent bytes, left, locked or unlocked. `chooseNext` collects the waiting clients in queue order and asks the keeper for one, and `sendNext` serves the first piece of that client rather than index 0. If nobody may go, `sendNext` stops. The keeper's `freed` signal restarts it. When the keeper cuts a turn short, a stable partition moves that client's pieces behind the others' without reordering anyone's lines. While the device link is down I skip choosing and use index 0, because those lines are dropped anyway.

Lock and unlock lines must not reach the device. They also have to take effect in order, after the client's earlier lines have gone. Catching them in the manager before the router would break that order, so `queue` cuts them out as pieces of their own, with a `Kind`. `isWholeLines` is false for such pieces, so nothing merges into them. When one comes up, `answerLock` removes it, tells the keeper, and emits `answered` with the configured reply, to which the manager has already added the device's line end. A client that has left gets no grant. An empty unlock line must never match an empty client line. The splitting only happens when a lock line is set and the bytes end in a line end, so a half line is left alone.

To run without reply routing I'm adding `ReplyRule::None`. Nothing is awaited, and a piece goes to the device whole rather than line by line. Event lines are split off in `deviceData`: each matching line goes to `toAllClients` and is counted, and the bytes around it go through the old logic, now `readReply`. A trailing fragment without a line end is tested as it stands. That probably deserves a second look.

The bookkeeping has to stay consistent across every path. The new `waitingLines` count rises in `queuePiece` and falls in `takeNext`, in `answerLock` and in `sendAllWaiting`. `sendAllWaiting` must skip lock pieces. The keeper's `replyEnded` belongs both where a reply completes and where the link drop ends one. `clientActive` goes in `clientData` so that locks expire only on real idleness, and `clientLeft` goes on leaving. The time a piece waited is reported once, when its first byte is taken, using `queuedMs`, which is stamped only when sharing is enabled. In the manager, the router is now built when routing, sharing or an event pattern is set, and the keeper's counters feed `counters()`.

Tests should cover the keeper's decisions as a table: holds, cuts, locks, unlocks by the wrong client, leaving and expiry. For the router they should check these things. A lock line is answered and never reaches the device. Lines before and after a lock keep their order. An event in the middle of a reply reaches everyone while the reply still completes. A `None` rule sends a multi-line piece in one go. A cut client's lines wait behind the other clients' lines.